The decoder is being fed bytes in pieces rather than reading them from a stream, so the frame reader must know, before it starts, that all of a frame's bytes are buffered. Today nothing bounds how many bits one adaptive-Huffman symbol can take, so that check has nothing to rely on.

AdaptiveHuffmanModel decodes a symbol by walking its tree bit by bit. After the escape leaf it reads a fixed-width index for a symbol not seen yet. Code length depends on the tree's state, so a caller cannot know in advance how many bits a symbol may consume. I want a bound that depends only on the alphabet size and on how many symbols have been coded since the last reset. Then a frame reader can size its requirement up front. A runtime measure of the current tree depth would not give that, and the trivial bound of alphabetSize − 1 levels is far too loose for alphabets in the thousands. The sibling property gives a tight bound. Weights along a leaf-to-root path grow at least like Fibonacci numbers, so a leaf at depth d needs total weight of at least F(d + 1). I count how many Fibonacci terms fit under `coded` and add the bits needed for an index below alphabetSize. With coded zero, the bound is just the index bits. I make it constexpr so it can be used at compile time.

The test should decode symbol by symbol and check each step's bit count against the bound. The worst case comes from symbol counts in Fibonacci proportions, which build the deepest tree a weight allows. Skewed random input covers typical trees. The test should run over several alphabet sizes. It probably also needs to track how close the bound comes to being reached. Moving the tests to a byte-span PayloadBitReader with bitPosition still needs a look.